Special offers from spirits don't feel random. The draw seeded from the clock climbs almost linearly from one second to the next. So some minutes bring no offers and others bring nearly nothing else, and the good asked for stays the same for long stretches. Seeding from consecutive seconds should give draws that look like chance.

Right now seedFromClock truncates the clock's second to a uint32 and passes it straight to seed, which sets state_. The generator's first value follows its seed almost linearly. So consecutive seconds give first draws that climb with the clock. Anything computed from that first draw, such as X mod 1000 at or above 800 for an offer, or X mod 300 div 100 for the good, then runs in long streaks. I'll put a separate seedWithSecond(int64) in front of seed. It runs the SplitMix64 finaliser on the full 64-bit second and seeds with the high 32 bits, so every input bit affects the seed. Changing seed itself would also change explicit seeds, so I leave seed alone. The helper that searches for a second giving a wanted draw has to call seedWithSecond too, or it stops matching the clock path.

A test should step a fake clock through an hour of consecutive seconds. It should check that about one draw in five is a special offer overall, 17% to 23%. Every 60-second window should have between 3 and 24 offers. The longest run of the same good should stay under 14.